Game scripts cannot create quests, empty timed actions or music-playing actions through the game object. Scripts need to call CreateQuest, CADummy and CAPlayMusic on the game, and the quest class must be usable from scripts, so quest chains and simple scripted sequences can be written.

Today the game's script class is bound in BindGameScriptClass through RegisterCDVGame, which exports methods such as DisableVideo and then writes the class info and sets CDVScenar as the parent. Nothing there exposes quest or action creation, and the quest script class is never bound. I will keep the creator methods and their docs in a separate file behind one registration call, RegisterGameCreators(builder). That keeps this registration function from growing further. The call must come before WriteClassInfo, or the methods will probably be missing from the class description. BindGameScriptClass also needs BindQuestScriptClass, so a CQuest* returned to scripts has a bound type.

Edge cases: a duplicate quest id is logged and gives a detached empty quest rather than a null pointer. CADummy throws if the basic actions have not installed makeDummyAction. Tests should check that scripts can call CreateQuest, CADummy and CAPlayMusic, that a duplicate id is handled as above, and that the quest class resolves in scripts.